The reply framer's public interface hands out its raw reply buffer and both of its timers to anyone who asks, so the engine and other callers can reach in and poke the framer's internals. Narrow that public surface to what callers really need: feeding bytes, cancelling, and whether a reply is awaited. Tests and the fuzzer must still be able to inspect the buffer and drive the timers.

Today ReplyFramer exposes buffer(), timeoutTimer() and gapTimer() as public accessors. The fuzzer uses them to check that the reply stays within SerialLink::maxReplyBytes, that the time-out stops once a byte arrives, and to fire the gap timer by hand. A window probe also reaches the buffer through the engine's framer() accessor. That makes the framer's timers and storage part of its contract, and the engine leaks it further. I want those accessors gone. The buffer is read only by tests, so I declare a friend struct EngineSeam and let it read `bytes` directly. The timers don't need a seam, because Qt can already find children by name. I document that they are called "timeoutTimer" and "replyGapTimer", and the fuzzer looks them up with findChild. I keep the comment about what the buffer holds, but it now sits on the private member.

I still need to check that the constructor really sets those object names. If it doesn't, findChild returns null and the fuzzer crashes. EngineSeam needs its own header offering readBuffer for both a framer and an engine. The probe and the fuzzer switch to it. The engine drops framer() and similar accessors. Tests should still show that the buffer bound and the timer states hold after each piece is fed.